The summary workbook has two faults. Amount sums (b004, b007 per level) come from the database engine as binary floating-point results such as 1549404.0200000003, and that noise can reach the cells. Each sum should instead land as a number cell equal to the exact sum at a spreadsheet's 15 significant digits. Second, when a run fails partway, on a database error or a sheet error, its half-filled workbook stays around. It can then be shown, or the next run writes into it and picks up stale sheets. A failed or abandoned run should leave nothing behind, and the next run should start from a fresh workbook.

BuildSummaryWorkbook fills one sheet of a shared summary workbook: sheet, mode (smLevels, smStates, smGroup) and group number. ShowSummaryWorkbook then opens that workbook, and DiscardSummaryWorkbook drops it. In levels mode, levels 1 to 11 take rows 10 to 20, with the b004 sum in column F and the b007 sum in column I. The sums come from the engine as doubles, and adding two-decimal amounts in binary produces trailing noise. Spreadsheets keep only 15 significant digits. A cell written with the raw double, or passed through a text conversion, either carries the noise or comes back as text. The cell should hold the exact sum, so the value written has to be rounded to 15 significant digits and written as a number. The print-record tests expect the same rule: 0.1 + 0.2 lands as 0.3 and 1/3 as 0.333333333333333. The conversion is probably shared, and I still need to check where the summary cells are written.

To pin this down, I want sums whose exact value I know without trusting floating point. I'll clear dt_data and insert 400 rows spread across the 11 levels. Amounts come from a fixed-seed linear congruential generator in whole cents, up to 5,000,000.00, and each level's exact cent total is kept in integers. The expected double is built by formatting cents as "units.cc" and parsing that text. That matches what a 15-digit round gives, because a per-level total stays far below 15 significant digits. Each of the 22 cells must be a Double cell equal to that value. Counting the checks guards against the loop silently running over nothing.

The second fault is lifetime. Today a failure inside BuildSummaryWorkbook leaves the active workbook half filled. A later ShowSummaryWorkbook would open it, and a later run would keep writing into it. I don't want each error path to clean up by hand. The run should hold the workbook through a scope guard. Leaving the scope without showing lets go of the workbook, so an exception, an early return or a forgotten discard all end the same way. That is more robust than a try/catch around each statement, which the structure of the build would otherwise invite.

There are two kinds of failure to cover. The first is a database error: the existing damaged-LowSymbol group data already makes smGroup throw EDatabaseError. The second is a sheet error: deleting sheet 19 from the active workbook makes a levels run on sheet 19 throw ESheetError. In both cases a successful levels run on sheet 2 comes first, so there is something to lose. After the failure, SummaryServer() must be null and showing must open nothing.

Then a states run on sheet 3 has to land in a fresh workbook. Sheet 2's title cell and row 9 are empty, and sheet 3 carries "填报状态". Each case ends with a discard so the next case starts clean. I'll table-drive the two cases with SCOPED_TRACE so a failure names its case.

I'll also add a test of the guard on its own. Build inside a scope holding the guard, confirm the server exists, and leave the scope without showing. The server should then be gone and nothing opened. The test needs functional and map includes. Callers that build several sheets and then show must hold the guard across the whole sequence, so the UI call site still needs a look.